Converting a length between units sometimes comes out one short. For example, 2 cm at 254 dpi yields 199 instead of 200, because floating-point rounding in the unit factors leaves a hair under the whole number. Exact conversions should give the whole value, while genuine fractions still truncate.

Today TruncateToInt simply applies std::trunc to the converted double, then range-checks it against INT_MIN/INT_MAX before casting. When the unit factors multiply out to something like 199.99999999999997, trunc drops it to 199. The result is an off-by-one for lengths that are mathematically whole. I could switch to plain rounding, but that changes meaning for real fractional values like 199.6, which must still truncate to 199. So I first check whether the value lies within a tiny relative tolerance of its nearest integer. I use 1e-9 scaled by max(1, |value|) so it works for both small and large magnitudes. If it does, I take the nearest integer; otherwise I keep trunc.

Negative values behave symmetrically through std::round and std::abs. NaN fails the comparison, falls to trunc, and is still rejected by the range check. I need std::max, so I include <algorithm>. Tests should pin 2 cm at 254 dpi to 200, confirm that 199.5 and 199.6 still give 199, and cover a value just below an integer on the negative side.